A resource container appended to a 64-bit ELF file can begin inside the 64-byte ELF header. Today the reader accepts such a file. The editor would then write the container back behind a header that is cut short, and no reader could open the result. Such files should be refused as damaged, with a clear error.

ReadLayout first looks for a resource section. If there is none, it falls back to ReadContainer over the whole file as an appended container, and whatever that returns is final. For an ELF file, nothing checks where the appended container starts relative to the header. So a container whose layout.executableSize is below the 64-byte header is taken as valid. The bytes after it overlap the header, and rewriting would truncate the header. The check belongs right after the appended read succeeds, gated on layout.isElf and layout.hasContainer, because the section path and non-ELF files are not affected.

On failure I reset the layout to a plain ELF file spanning fileSize and give the error "overlaps the ELF header". That way callers do not keep a half-filled layout. I want the value 64 shared with the ELF code, which already defines it privately, so that constant probably needs to move into the header.

The test builds a header whose tail is the first resource's bytes, with only 8 executable bytes. It confirms the serialized file keeps that header and checks that opening fails with that message and that Parse fails too.